Reading large spreadsheet files spends too much time on per-character and per-cell overhead in the text reading path. Every character goes through an out-of-line call, and every date cell builds a temporary string. Loading should be faster, with behaviour unchanged.

Today TTextReader::Read and StepBack live in the source file. That means every character a parser pulls through Read costs a real function call, even though the common case is just an index check against chars_ and an increment of next_. Fill is only needed when next_ reaches chars_.size(). StepBack is only a guarded decrement. Both bodies are tiny and sit on the hottest loop, so I am moving them into the class definition in the header, where they become inline. Ahead already lives there. I keep Fill out of line because it is the rare path. The bodies stay identical. Read still returns false only when Fill fails, and StepBack still does nothing when next_ is 0.

The out-of-line definitions have to be deleted from the source file to avoid a redefinition. For the same per-cell cost, ODSReadDate now widens pure-ASCII text into a fixed char16_t buffer instead of converting through Utf8ToUtf16. Tests should pin down that reading still yields NUL characters as data, that StepBack at the start is harmless, and that date-only and full datetime values parse the same as before.